When a test plan's Set line gives a money field an amount too large for it, the refusal should name that amount in plain digits, whatever form the plan writes it in. That includes exponent forms such as 1e16 or 9.2233720368547758e18, values past the 64-bit range such as 9223372036854775808 or 1e19, and negative amounts such as -1e16. A fraction such as 1.5, or text that is not a number such as 1e16x, should instead be refused with the reason the integer reader gives. The plan runner's tests should pin down both kinds of refusal, so users see a figure they recognise and the right reason.

The Set tests already cover an amount that is too large when written in plain digits: Debit=1000000000000000 is refused with MoneyTooLargeText of that number. Nothing covers amounts written another way. Other parts of the program, including the import rows, the store paths and the start-up plan, are moving to one rule: a whole amount past the money field is too large, and the refusal gives its figure in digits. The plan runner needs the same cases pinned down, so that an amount in exponent form, or one that no qint64 can hold, is not passed through or refused with some unrelated reason.

I am adding table rows to SetAssignsEveryFieldOrNoneAndARefusedTabChangeKeepsTh, and each expected refusal names the expanded figure as text. Credit=1e16 expects 10000000000000000, and 9223372036854775808 and its exponent form both expect 9223372036854775808. 1e19 expects twenty digits and -1e16 keeps its sign. I use the QString overload of MoneyTooLargeText because the integer overload cannot represent 2^63 or 1e19. Two rows sit behind Description=x, like the existing too-large row. That keeps the point that earlier fields survive while a later amount is refused, though the expected line alone may not show it.

For the non-integer cases I do not hard-code a message. I add a small noInteger helper that takes the message Variant(text).toInt64() raises, the same way notANumber takes the toInt message. That ties the expectation to the reader's own wording, which the store-path tests show as "cannot be converted to integer". The runner's code probably has to change as well: it should parse exponent and over-range whole amounts itself and pass only true non-integers to the reader's error.